In the trajectory view, event rows sometimes cut tool names that actually fit. On a wide row, a short title such as "shell" can show as "she…" even though there is plenty of space. The summary after it can be clipped the same way. A title or summary that fits its row should appear whole, and only text that truly doesn't fit should be shortened with an ellipsis. The row's layout also needs to be checkable in an automated test, so that this regression stays fixed across fonts and scripts, including CJK and mixed titles.

Today `paintEvent` in `TrajectoryRowDelegate` measures and draws the content column in one pass. It places the status icon, measures "STEP n" with `QFontMetrics::horizontalAdvance` and reserves room for it. It then sizes the title with `titleMetrics.horizontalAdvance(event.title)`, capped by `available`, and, when there is a summary, by the larger of three fifths of `available` and what is left after the summary's natural width. Finally it elides the title and summary to their integer widths and draws them. `monospaced` is a local static helper built on `QFontDatabase::systemFont(FixedFont)`.

The bad cuts most likely come from the integer advance. `horizontalAdvance` returns a width rounded from the text's fractional width. When that rounds down, `elidedText` is asked to fit the text into slightly less room than it needs, so it adds an ellipsis to a string that would have fit. That is how "shell" becomes "she…". Short monospaced tool names hit this often. The fix is to measure with a width that does not fall short of the rendered text. I plan to go through a shared `Fonts::textWidth` helper, which probably rounds the fractional advance up; I need to confirm that in the Fonts code. The same helper should replace the other `horizontalAdvance` calls here: the turn header, the turn status, and the step label. `monospaced` moves next to `Fonts::system` so that other widgets can share it, and the `QFontDatabase` include goes away.

I could patch the measurements inside the painting code and stop there. But the bug only shows up in the final elided strings, and a test cannot read those back from a `QPainter`. So I am splitting the layout into a static `eventContent(rect, event)` that returns an `EventContent`. It holds the icon rect, the title and summary fonts, the elided title and summary with their rects, and the step text with its rect. `paintEvent` then only sets fonts and pens and draws. The layout rules stay the same: the same paddings and the same three-fifths share. The step is still drawn in the 10 px monospaced font with the quaternary colour.

A few edge cases matter. An event with no step leaves `step` empty, and painting skips it. When the space left for the summary is 8 or less, `summary` stays empty rather than becoming a lone ellipsis, and painting skips it too. The `TOOL` role still picks monospaced title and summary fonts. `available` is clamped at zero, so a very narrow row gives the title a width of zero or more, never a negative one. The header declaration changes to match: `monospaced` is dropped, and the struct and static function become public so tests can reach them. Callers of the old `TrajectoryRowDelegate::monospaced` elsewhere, and the Fonts header, still need a look. `RuntimeSummaryBar` has the same measuring pattern, so moving its sizing to `Fonts::textWidth` keeps the behaviour consistent there.

The test should lay out rows at a fixed wide width, 760 px, for both a `TOOL` and an `ASSISTANT` role. It should cover common tool names, CJK and mixed titles, and every prefix of an alphabet string, so that many fractional widths get exercised. Each title should go in with no summary, a short summary, and a sentence-length summary. In every case the title and summary must come back unchanged and the step must read "STEP 1". Neither the title nor the summary may run into the step's 4 px gap, the summary must start at least 8 px after the title, and the step must end within the 8 px right padding.

The test should also pin down the sharing rules. With a long title and a long summary and no step, both end in "…" and the title width equals exactly three fifths of `available`, computed from the same column constants. With a long title and the summary "{}", the title takes more than three fifths and the summary survives whole. On a 180 px row the summary is dropped and the title width is not negative.